Two behaviours of the UDP link have no tests. The first is how pausing the receive timer relates to the link's enabled state. The second is how long datagrams are cut off when received. A maintainer wants both behaviours pinned down, so that a later refactor cannot quietly make a paused timer disable the link, or change how much of a large datagram is kept.

The fixture already drives the link with a fake loop: loop->AdvanceBy, ArrivesAndTick, SendFrom, Peer and the frames collector. It covers cases such as a second port keeping the first socket. Nothing checks SetTimerActive, though. My understanding is that turning the timer off should only stop polling and should leave Enabled() true. I want a test that toggles the timer on and off and asserts Enabled(). It then sends a DeviceCommand frame and waits until the socket handle is readable, so the data is really there. After advancing the loop by 20 it expects no frames. Once the timer is switched back on, one tick should deliver exactly one frame. That shows the datagram was kept and not dropped while the timer was paused.

For truncation, the behaviour I mean to pin is a 8166-byte receive limit. I pad the frame at the front with 0x01 bytes so the frame's last byte lands exactly at 8166, and then one byte further at 8167. I expect one frame in the first case and none in the second, where the frame's end is cut off. I loop over both sizes, clear frames each time, and stream the size into the failure message. I am probably assuming the filler bytes are skipped as noise by the frame parser; that still needs a check against the parser.